When one pump is driven by two periods, each period decides the relay on its own. At start, the period whose window has passed switches off the relay that the other period has just put on. Where two periods overlap, the first one to end also cuts the pump while the second still wants it on.

The relay should follow the union of its periods: it goes off only when none of them wants it on. This should hold at start, in the service and in the engine. Otherwise the pump stops in the middle of a period it should be running.

Today the schedule engine works out each armed period separately. At start it emits `asserted` with the period's own inside or outside state. At each end it emits `fired` for the end button. The serve test shows the result: at start the service writes S1N$# for the period it is inside and S2F$# for the pump's period it is outside. It logs "hors de sa période" for that second one, and together with the refused toggle that makes three lines. I could filter the second command at the serial or CLI layer. But the overlap case never reaches that layer as a start-up assertion, so I want the engine to decide. Before it asserts "outside" or fires a period's end, it should check whether another armed period with the same buttons is inside its window, and if so send nothing.

The engine test should pin the sequence down with three daily periods on one output: 16:00–17:30, 08:00–09:00 and 17:00–18:00, starting at 16:49. It should see only three events. The first is an on for row 1 at 16:49. The second is an on from row 3 at 17:00. The third is row 3's end at 18:00. The 08:00 period must stay silent, and so must row 1's end at 17:30. In the serve test, the pump's outside period must now send nothing, leaving S1N$# and two journal lines. The form's log lines should probably name the button actually sent rather than the row's start button, since an end event sends the end button.